The readable-text test for two-line message boxes depends on the year-range error message from the calendar code. That ties a UI spacing test to unrelated calendar text, which could change or stop being two lines. The test should use its own short two-line message instead.

Right now TwoLineMessagesHaveRoomBetweenTheirLines brings in calendar/DateText.h only to borrow kYearRangeMessage. It passes that constant to prompter.message with the "年份错误" title and a Warning icon. It then checks that the label's height is at least 2 * kMinLinePitch * size - 1. The test only makes sense if the message really has two lines. Because the text lives elsewhere, a rewording in the calendar code could quietly turn it into one line or three and change what the test measures. It also gives the UI test a dependency it has no real use for.

I'll give the test its own string with exactly two short lines, "请先排一个本命盘。" and "然后再选择流年。", joined with \r\n. I'll use an Information icon and a "提示" title, and mark it with a comment saying it is two short lines. Then the include can go. I chose \r\n so the Qt label's line-break handling is exercised and the line count stays at two. The ASSERT_GT on size and the height bound stay as they are. kYearRangeMessage may still be used elsewhere, which is worth a quick check, but this test no longer needs it.